Cards exported to vCard have no UID today. Address books that import the same file twice cannot tell which cards are the same, so they make duplicates. Every card should carry a stable identifier, so that exporting the same file again gives the same identifiers.

Right now the Export path in the converter calls ExportVcard with only the table, and each card begins with BEGIN and VERSION and then FN, with nothing that identifies it. A random UUID per run would not help, because a second import of the same file would still look like new contacts. So the identifier has to be derived: from the source file's name together with the address's texts, hashed into a UUID. Equal addresses within one file still need distinct UIDs, so each one also counts how many equal addresses came before it.

I take only the part of the input path after the last '/'. That way the same file gives the same UIDs wherever it lies, and when there is no slash, rfind gives npos and npos + 1 is 0, so the whole string is kept. For stdin the name "-" goes in as the source. That is probably acceptable, though it means every stdin export shares one source name.

ExportVcard's signature changes, so its callers in the tests need a source name too. The tests should pin the UID count and leave the other card lines as they were.